The game inspector's function list for a script object leaves out methods the object gets from its prototype. The rule objects are built by constructors that put their methods on the prototype, so an object such as `global.Initiative` shows its data properties but none of its real functions. The inspector should list inherited methods alongside the object's own members.

Right now `TformGameInspector::inspect` walks `object.Names()` for a script object and hands each name and value to `member`. Those names are probably only the object's own properties. So for something made with `new Turn()`, `acting` appears but `firstRound` and `nextRound`, which sit on `Turn.prototype`, never reach `member`. I'll replace that loop with a helper that walks the prototype chain of the underlying `QJSValue`, iterating each level with `QJSValueIterator` and collecting names without duplicates. Because the own object comes first, a shadowing own name keeps its place and is not listed twice. `object.Get(name)` should still resolve an inherited name through the chain, but I should confirm that.

Two things need filtering. On prototype levels the `constructor` property would show up as a spurious function, so I skip it there but not on the object itself. The language's root prototype is the last object in the chain, and its prototype is not an object. I stop when I reach it so that nothing from the base object leaks in. A test should build a constructor with two prototype methods and one own field. It should check that the property grid holds only `acting`, and that the function grid lists exactly `firstRound` and `nextRound`, with no `constructor`.